When a log message arrives only as UTF-8 bytes, `TLiveLog::add` decodes those bytes into text again for every consumer that asks for the text. The bytes should be decoded at most once per message, and still only when some consumer needs text. This keeps logging cheap when several outputs are active.

`TLiveLog::add` builds `utf8` as the screen stamp followed by the message. It then slices the stamp off to get `utf8Message`. The `messageText` lambda returns either a copy of `*message` or a fresh `QString::fromUtf8(utf8Message)`. So when `message` is null, every call decodes again. The `wantText` branch is one caller, and other text consumers later in the function probably call it too. The copy of `*message` is cheap because `QString` is implicitly shared, so only the decode path needs attention.

Decoding eagerly at the top would break the point of the existing comment, since nothing would need text in some cases. Instead, I keep the lambda lazy and give it a local `madeText`. The lambda fills `madeText` on first use when it is null and returns a const reference. In the non-null `message` case it returns `*message` directly. The reference is safe because both `madeText` and `*message` outlive every use inside `add`. Callers then bind `const QString&` instead of copying, and the `wantText` block changes that way. The other callers of `messageText` further down the function still need a look. An empty message may leave `madeText` null and be decoded again, but that costs nothing.

A test should check that logging from bytes only, and from a `QString`, produces the same line text as before. It should also cover an empty message.